A damaged Access file can make a read hang for the whole Access timeout of 120 seconds before its child is killed. That is too long for users and for the broken-file tests. The default wait should be shorter, and it should be adjustable through the ROLVANE_COMPONENT_TIMEOUT environment variable (in seconds).

Today pythrolvane_component fixes accessTimeoutSeconds at 120, and pythrolvane_create just allocates the struct, so the wait cannot be changed. libmdb can loop on damaged files, so a bad file can hold a caller, or a test that walks many truncated copies, for two minutes per call. I'm lowering the default to 60. In pythrolvane_create I also read ROLVANE_COMPONENT_TIMEOUT with getenv and strtol. I read the variable once, at creation, and not on every read, so each component keeps a steady value. A test can set the variable and then create its own component.

For edge cases: garbage, zero, negative or oversized values are ignored, and the value must stay in 1..3600 so it fits an int and stays sane. Trailing junk after the digits is tolerated. The broken-file fixture should set the variable to 10 before Component::create. A useful test is that an out-of-range value falls back to 60.